The shared hash table keeps its check, score and info words in three separate arrays, and the two slots of a bucket (slot i and slot i + N) are far apart. A single probe therefore touches several cache lines, which costs time on every node. I want a probe to read only one cache line, and I want the table's memory to use large pages where the system offers them. Tests should show that every slot keeps its own words, that both slots of a bucket share a line, and that large and small table blocks are usable.

Right now copy 1 allocates three arrays with `new`: `HashCheckWords`, `HashScoreWords` and `HashInfoWords`. Each array holds 2N slots, plus 256 spare slots when they are asked for. A bucket is slot i together with slot i + N. Reading one bucket means reading three words for each slot, and those words sit in three arrays, half a table apart. The prefetch alone issues four separate prefetches, and even those miss part of the always-replace slot. So every probe spreads over up to six cache lines, and with a table of many megabytes most of those reads are misses. That cost is where the slowness comes from.

A plain array of structs, one struct per slot, would keep a slot's own words together. It would still leave slot i and slot i + N in different lines, so it only solves half the problem. My plan is to group by bucket instead. One slot takes 10 bytes, so a bucket takes 20, and three buckets take 60, which fits in a 64-byte line. I'll add a `HashLine` aligned to 64 bytes that holds three buckets, each with two parts, and every word stays a relaxed atomic of its own. The search code should stop indexing the raw arrays and go through an accessor, `HashSlot(e, slot)`, which maps slot numbers 0 to 2N − 1 onto a line, a bucket entry and a part. With that in place the prefetch becomes a single prefetch of one line.

I have to get the sizes right. Spare capacity becomes 128 spare buckets, which is still 256 spare slots. The number of lines rounds up, since three buckets go to a line. The random numbers that the other copies read still go into the check words of slots 0 to 401. With 52000 slots per unit, those slots all fall in part 0. The memory now comes from platform table memory, with large pages requested. Releasing it needs the byte count, so copy 1 records `HashBytes`. Other copies share the pointer without owning it, so they get a `HashDetach` that clears the pointer without freeing anything. Skipping destructors is fine because the line type is trivially destructible, and I'll state that with a static assert.

In this test file, the fixture reads `HashInfoWords` directly in `StoredDepth` and in the ageing check. Both reads must go through `HashSlot(...).Info` instead. The new tests need the platform header. They also use `std::sort`, `std::adjacent_find` and `std::vector`, so I still need to check whether `<algorithm>` and `<vector>` are already included here.

The layout test should allocate one unit with spare slots and walk all 2N slots. For each slot it should check three things: every word lies inside the block, from `HashLines` to `HashBytes`; each word sits in the same 64-byte line as the check word of slot `slot % N`, which is its bucket partner; and once all word addresses are collected and sorted, no address appears twice. It should then attach a second engine and confirm that `RandomA` and `RandomB` come across intact. That proves the random numbers survive the new slot mapping.

A second test should go straight at the platform allocator. It should try sizes from 64 bytes up through 2 MB, just over 2 MB, and an odd size a little above 5 MB, each with and without large pages. For each block it should check that the allocation is not null, that it is aligned to `TableMemoryAlignment`, that it can be filled up to its last byte, and that it is released with the same size. That covers the rounding done for large pages and the fallback when large pages are not available.